The macro tests in the view test suite are verbose and harder to read than they need to be. The load test checks the loaded macro field by field and step by step. The save test opens its output file by hand, builds a full services struct with explicit null members, and walks both step lists in a loop. Each test should state the expected macro briefly and compare whole step lists in one assertion. A failure should still point at the difference, and what the tests pin down should stay the same or get stricter.

In the load test, after the dialog runs I check `view->macroCommands().macro()` in several steps. I assert there are three steps, then check `command` on each one (Copy, Paste, FindDown), and then check that the third step's `text` is "abc". The save test opens `out.mcr` with a `QFile` to check for the UTF-16 LE mark `\xFF\xFE`. It then builds a `MacroFileServices` with five arguments, the last two `nullptr`, loads the file back with `MacroLoad`, and compares `command` and `text` per index in a loop. Most of this is bookkeeping, and it only compares the two fields I happened to list.

For the load test, the clearest form is to write the expected macro in the macro file syntax itself. I will parse "COPY\nPASTE\nFIND \"abc\"" into a `Macro` with `parseMacroText` and compare its `steps` to the loaded steps in one `EXPECT_EQ`. That needs `MacroLoader.h`, which is probably where `parseMacroText` is declared. The other route would be to build each step struct by hand, but that repeats the field-by-field pattern. The parser route depends on `FIND` producing a `FindDown` step. The old assertions already expected exactly that for this input, so the meaning of the test is unchanged. Comparing whole step vectors needs an equality operator on the step type, and gtest needs a way to print steps when they differ. I need to check both exist. The comparison is also stricter now, because any other field in a step counts too.

For the save test, the fixture's `files` helper can read `out.mcr` directly. I have to confirm that it resolves the name in the same folder that `path()` uses and that it returns bytes, so `startsWith` still works. The services struct can be built inline with only the messages, the locale and the clock. That only works if the two trailing members default to null, which I must verify before relying on it. The round trip then becomes `again.steps` compared with the view's steps in one assertion.

Once these changes are in, `QDir` is probably no longer used in this file, and I will drop that include. `QFile` stays until I confirm nothing else here needs it. The tests should still pin down several things. The dialog opens twice and starts in the MRU folder. The tooltip and message checks are unchanged. The saved file begins with the LE mark. It also loads back to exactly the steps the view holds.